The command line's `--port` option is parsed by hand: the text is lowercased and compared against three names. That sits apart from how the other options are declared, and the library's own conversion would also accept numbers for a port.

I'd like `--port` to go through the parser's normal mechanism. It should still take LPT1, LPT2 or simulator in any case. If a number is accepted, it should mean the obvious thing: 1 is LPT1 and 2 is LPT2.

A bad value should still say "--port: takes LPT1, LPT2 or simulator, not '…'". A command that needs a further command but gets none should name that command and list what it takes, instead of CLI11's vague complaint.

Today `portOptions` registers `--port` with `add_option_function<std::string>`. The callback runs `portSelection`, which lowercases the text with `std::transform` and matches "lpt1", "lpt2" or "simulator". On no match it throws `CLI::ValidationError` carrying the friendly wording. This works, but it duplicates what CLI11 offers. I want `args_.port` bound directly with `add_option` and a `CheckedTransformer` over a name map with `CLI::ignore_case`. I'll blank the transformer's description so the help keeps showing only "LPT1, LPT2 or simulator" and the PORT type name. With the hand-written lowercasing gone, `<algorithm>` is no longer needed here and `<map>` is.

The catch is that `CheckedTransformer` also accepts the mapped value itself. That is why the enum `PortSelection` gets explicit values: Simulator is -1, Lpt1 is 1 and Lpt2 is 2. With those values, typing 1 or 2 picks the port it names, and no ordinary number lands on the simulator by accident.

The second catch is the error text. CLI11's own validation message on failure would replace my wording. So `wrongUsage` has to rebuild it. For each chosen subcommand, it checks whether the error is a `ValidationError` whose text starts with "--port: " and whether that command has a `--port` option with results. If so, it returns "--port: takes LPT1, LPT2 or simulator, not '" followed by the last result and a closing quote. Checking the prefix keeps validation errors from other options untouched.

In the same loop I handle the vague required-subcommand case. The trigger is a `RequiredError` raised while the chosen command has `get_require_subcommand_min()` above zero and no subcommand of its own. In that case I list every subcommand name from `get_subcommands({})`, joined by ", ", as "<name> takes a command: …". Other errors still fall through to the existing extras handling or to `error.what()`.

Separately, `operands` stops adding `expected(1, expected_max_vector_size)` and only marks the option `required()`. Probably the option's vector-typed callback already carries that expectation, but this still needs a look so that several operands are still gathered.

Tests should pin down the following:
- LPT1, lpt2 and SIMULATOR all parse.
- 1 and 2 map to Lpt1 and Lpt2.
- A bad value yields exactly the old message, including the quoted value.
- The help line for `--port` gains no transformer description.
- A command needing a subcommand, given none, produces "<name> takes a command: " followed by its subcommand names.
- Multiple operand words are still collected.